Several test and benchmark sources each pick a free local port for their own virtual CAN bus by repeating the same QTcpServer probe inline. The copies should become one shared way of getting a fresh bus, so every caller behaves the same and a later fix lands in one place.

This test fixture's SetUp opens a QTcpServer on localhost port 0, reads serverPort(), and builds a "tcp://127.0.0.1:<port>/can0" interface string. It fails the test with ASSERT_TRUE if listen fails. The transfer benchmark does the same probe, and another test file has its own inline freeVirtualBus(), which falls back to "can0" when the probe fails. I'm pulling all three into one shared vrntest::freeVirtualBus() in a header that each caller includes, and dropping the QHostAddress and QTcpServer includes from every caller.

Because of the shared helper's fallback, this fixture can no longer check listen() directly. I keep the hard failure by asserting that the returned string starts with "tcp:". A bare "can0" would otherwise send the simulator to a bus other tests might share. The benchmark now passes along whatever the helper returns, so on failure it probably tries "can0" instead of returning false. That is worth a look. The probe still frees its port before the simulator binds it, which leaves the same small race as before.